The one-pass AME line reader reads each value and its uncertainty one pair at a time: the same routine both parses the digits from the line and assembles the Measured result (sign, places, flag). An AVX-512 build could read all eight value fields of a line at once. It cannot do that today, because the only way to fill a Measured is to let it parse its own pair from the text. I want magnitudes read in some other way to become Measured values exactly as the per-pair path makes them, to the bit. The scalar path must stay unchanged.

Today ReadMeasured takes the line, its length, the LineBytes, the "number" bit and a leading amount. It calls PairAt<Value, Sigma> to get the two magnitudes. It then sets the sign by XOR-ing the sign bit from bytes.minus into the value, copies sigma, works out the places from the sigma field's decimal position, and forms the flag from the hash bit plus 2 when there is no number. All of this is done without branches. The problem is that parsing and assembly are fused. A vectorised reader that gets all magnitudes together has no way to reuse the assembly part. Copying that logic would risk the AVX-512 results drifting from the scalar ones.

I will split it. A new MeasuredOf<Value, Sigma> will take the value and sigma as doubles, along with the bytes and the number bit, and do everything after PairAt. ReadMeasured stays a thin wrapper that calls PairAt and then MeasuredOf, so callers on the scalar path see no change. I do not add a second overload of ReadMeasured that takes magnitudes. A distinct name makes clear that nothing is read from the line. The leading amount belongs to parsing only, so its comment moves to the wrapper.

In the caller, the read lambda gives way to an index-sequence fold over the four pairs. The atomic mass's leading value is passed only to the micro-u pair. Under Avx512, the caller gets all eight magnitudes from one placed-magnitudes read and hands them to MeasuredOf. That shared window code probably belongs in a common header, and the shape-based reader should be checked for reuse of it. A test should read every line through both instruction sets and compare each Measured bit for bit. It should cover negative values, "#" estimates, fields with no number, and the atomic mass's leading integer.